The diagnostics forwarder gets its dropped-sample count wrong. While a sample is being transmitted it still sits at the head of the queue. If new samples arrive and fill the queue, that sample can be counted as dropped even though it is delivered. The dropped count reported after an outage should match the samples actually lost, and a failed sample should be retried first.

Today Run copies the head entry, unlocks and calls mTransmit. It pops the entry only on success, and only if the head's sequence still matches, since Enqueue may have pushed it out to make room. The in-flight sample therefore counts against capacity and can be discarded by Enqueue, which increments mDropped, yet it still goes out. The dropped count reported when the link recovers then includes samples that were delivered. The sequence number and mNextSequence exist only to detect this case.

I'll take the entry out of the queue before sending, by moving it rather than copying. Enqueue can then never drop it, and SEntry no longer needs a sequence. On failure, if mStopped is set, I return. Otherwise I push the entry back to the front when the queue holds fewer than max(capacity, 1) entries; the max keeps capacity 0 from discarding every failed sample. If the queue is full, the entry is the oldest sample, so I drop it and count it in mDropped. While a send is in flight, capacity plus one samples can be held. Tests should check three things: a sample delivered while the queue fills is not counted as dropped, a failed sample is retried ahead of newer ones, and a failure on a full queue counts exactly one drop.